In the file dialog's detail view, the size, type and date columns are often too narrow, so values such as a size of "210.5 KiB" are cut off. In a save dialog with a preview beside the list, the preview takes up room, and some columns can end up outside the visible area. Every file's size, type and date should always show in full. When the dialog first opens, all the columns should fit in view next to the preview, so users can read the details without resizing columns or the window.

Today the dialog fits the detail columns by connecting the model's directoryLoaded signal to a one-off resizeColumnToContents on each column after the name. That fits a column only at the moment a folder finishes listing. Anything that changes the text later, or any relayout by Qt, probably leaves the columns at Qt's own narrower widths again, which is where "210.5 KiB" gets clipped. Rather than chase more signals, I set the header's section resize mode to ResizeToContents for columns 1 and up. The widths then follow the content whenever it changes, and the code no longer depends on finding the model at all.

Fitted columns are wider, and a save dialog with a preview beside the list can then push the date column past the viewport's edge. So on the first showEvent only, guarded by a shown_ flag so later shows don't keep growing the window, I widen the dialog. The new width is the dialog's non-viewport width plus the sum of all section sizes plus a slack constant of 120, which leaves room for the fitted columns beyond Qt's widths. I apply it only if that is more than the current width, so the dialog never shrinks. I skip this when the tree view is missing or not visible, for example when the list view is active. I widen the window rather than narrowing the name column, because the name column keeps Qt's width.

The test writes two files of 215552 and 1234567 bytes into a save dialog with a preview. It checks that the sum of the section sizes is at most the viewport width. It checks that each column after the name is wider than its text's horizontal advance for both files. It also pins the size texts as "210.50 KiB" and "1.18 MiB", and its use of the tree view and its header needs QHeaderView and QTreeView included. Separately, the helper that tries disk actions from the context menu keeps raw QAction pointers. A menu deleted when it closes probably takes its separators with it, so the helper should skip separators, hold the entries as QPointer, trigger only those still alive, and wait for the menu to appear before going on.